Loading large value files spends too much time in UTF-8 validation and in splitting text into lines. Both should run noticeably faster on typical, mostly-ASCII input, with exactly the same results for valid, invalid and mixed content and for every kind of line ending.

`IsValidUtf8` already skips ASCII eight bytes at a time. But it builds each 64-bit block with a byte-by-byte shift-and-or loop, and I want a single `std::memcpy` into `block` instead, which needs `<cstring>`. Byte order doesn't matter, because the 0x80 mask tests every byte the same way. The bigger cost comes once a block holds any high bit. The scan stops at the start of that block, and every ASCII byte before the non-ASCII one then goes through `Utf8SequenceLength`, which probably does more work than needed for a single byte. I'll step over bytes below 0x80 directly and `continue`, so the block scan resumes right after that byte. Tests should cover multibyte sequences at each offset within a block, invalid bytes that follow an ASCII prefix in the same block, lengths that aren't a multiple of eight, and empty input.

`TextLines` has the same concern. I'm replacing `find_first_of("\r\n")` with a plain pointer loop, and the semantics must stay identical: CRLF consumed as one ending, a lone CR or LF as one, a final line without a newline, and no extra empty line after a trailing newline. Tests should pin down each of these.